The flat style draws only its spin box in the flat look. The kit's own elements still fall through to the skinned style: button outlines and highlights, drop-down arrows and the floating panel's frame. The other complex controls do too. A flat-styled application therefore mixes two looks. I want the kit's own primitives and complex controls drawn flat as well, so the flat style looks consistent throughout.

Today `ModernStyle::drawPrimitive` handles a set of Qt primitives in its switch. Anything else reaches the default branch and goes straight to `SelvoStyle::drawPrimitive`. The extended numbers above `PE_CustomBase` land there too, so `PE_ButtonOutline`, `PE_ButtonHighlight`, `PE_DropDownArrow` and `PE_FloatingFrame` come out skinned. In this file, `drawComplexControl` only special-cases `CC_SpinBox`, drawing it as a rounded field with no buttons, and hands every other control to the skinned style. Making this one function grow to cover every control would bloat the file. Instead I'm moving the complex-control drawing into its own source file. The kit's elements go to a separate shared helper whose functions return false for elements they don't answer. That lets the default branch try the flat extended primitive first and fall back to `SelvoStyle` only when it declines.

The `drawComplexControl` definition leaves this file entirely, so the new complex file must define it. That file should probably keep the spin box's look, still needs checking. It should also draw a fake-disabled widget from an enabled copy of the option and restore the painter. `PE_FloatingFrame` now needs a real option class, which the extended options header provides.

Tests should pin down three things. First, that the helpers return false for foreign elements. Second, that they draw nothing when the option is the wrong class or a needed widget is missing. Third, that the text glow leaves pixels with no text within reach fully clear, whatever the reach.